The comm book grid tests cannot catch a cell that is wired to the wrong entry or field. The existing grid test fills only a few entries, so if the model showed a neighbour row's number or call ID, or stored a typed name into the call ID field or into the next entry, nothing would fail. I want coverage where every row of the book has its own number, call ID and name, and where every cell is checked both on display and on store back. Then an off-by-one or swapped-column mistake fails loudly.

Today the CommBookModel tests check positions and trimmed texts on a mostly default book, plus how keys are accepted as typed. When most entries share an empty or default value, a model that reads entry i+1 for row i, or puts the name column into CallID, still gives the expected text. The same holds on the save side: SaveEditCell followed by StoreBook can land in the wrong field, and identical defaults hide it. Related tests for the five-tone and two-tone dialogs and the data-file round trip are getting the same "every field a value of its own" treatment. The comm book should match.

I'll fill all CommBookSize entries with distinct values. BookNo is the index, the call ID is 20000 + 7*i, and the name is "N" followed by 300+i. The id and name formulas don't overlap, so a column swap shows up, and the stride means adjacent rows never match. I'll construct the model and check NumberColumn, CallIdColumn and NameColumn for rows 1 through CommBookModel::Rows. Rows are 1-based, so row r maps to entry r-1.

For storing, I'll type fresh distinct values into every row's id and name: 50000 + 3*row and "M" followed by 600+row. I'll build an expected copy of the book and call StoreBook, then compare each entry with ToBytes so padding and terminators count. One edge case is that a stored name probably keeps a trailing NUL while the call ID does not. The expected name gets '\0' appended to mirror what the model writes, and that assumption is worth confirming against the store code. Comparing whole entries also checks that BookNo and any untouched fields survive the store.